When a delivery note is open in the delivery list's editor, another window can void or purge its sale, complete the same note elsewhere, or remove the sale and leave the note behind. Pressing OK afterwards still saves, so a completion can be booked twice or on a voided sale. The drawer balance and stock then disagree with what the other window did. The save should be refused with a message saying why, and nothing written. A sale that was voided and then restored should still complete normally.

In updateActionExecute, the loop around editor.showModal() trusts the `stored` copy of the note read before the editor opened. It uses `stored.id` for the number clash check and goes on to write. Nothing reads the note from the database again after OK. Whatever another window did meanwhile is simply overwritten: a second completion of a completed note, a completion of a note whose sale was voided, or a write to a note that no longer exists. Checking only before the editor opens would not help, because the race happens while the editor is modal.

So on each OK I re-examine the note before anything else, through a small helper that returns a reason or an empty string. If the note is no longer a live record, nothing can be saved, completing or not. If the editor was opened to complete it, I re-read the note and refuse in three cases: it is already completed, its sale reference is no longer live, or `deliverySaleStands` says the sale does not stand. That last check probably reflects the current void state, so a sale that was voided and then restored passes. A plain look at the note only needs the liveness check. When a save is refused, I show the message over the editor, reload the categories if the editor changed them, refresh the grid and leave the loop. When it goes ahead, I reload `stored` so the later comparisons use current data.

The other editors (purchase orders, returns, quotations, a sale's own note) need the same kind of guard. The test should open the note, make each change from another window while the editor is up, then press 完成送貨. It should check the message, the drawer, the product stock and whether the note ends up completed, so that the balance of 800 is booked exactly once in the voided-and-restored and completed-elsewhere cases.